When the app opens a library folder whose database file cannot be used, the file is quietly moved aside and a new library takes its place. That file may be of an older layout, empty, or damaged. The person is never told that this happened, what the old file is now called, or whether any marks were read back. The app should report each such event once, at the launch where it happens. The report should give the kind of event, the file's new name and, for a damaged library, how many marks were carried over. It should show in the sidebar in the interface's language.

Today `openRepository` tries to construct `SQLiteImageRepositoryV3`. On an incompatible-schema error it logs, calls `moveAsidePreV4Database` with the version and the preparation stamp, and builds a fresh repository. Nothing about that move reaches the service, so the sidebar has nothing to show. The damaged-below-the-header test already checks that exactly one file was moved aside with the damaged bytes intact. The person, though, learns nothing.

My plan is for `openRepository` to fill an optional `LibraryRecoveryNotice` alongside the repository it returns. The move-aside call's result gives the new path, and the notice takes its filename only. When the error says the file is damaged, marks are carried from the set-aside file, and the notice becomes `damagedLibraryRebuilt` with the repository's carried mark count. Otherwise it is `unreadableLibrarySetAside` with no count. I would rather return the notice through the graph to the service's `libraryRecoveryNotice()` than have the UI scan the folder for `.pre-v4-` files afterwards. Scanning could not tell this launch's file from earlier ones, and the count would be lost.

The cases need care. No database at all must give no notice. An older layout, written as schema 3, gives the unreadable kind with a name like "LorvexV3.sqlite.pre-v4-v3-1700000000", where the stamp comes from the injected clock. A zero-byte file must report version 0 and also count as unreadable, not damaged. A damaged file from which nothing could be read still reports a count of 0 rather than none. A second opening of the same folder must report nothing, because the new library is healthy.

In the composition tests I will add a table-driven case over those three inputs. Each input is opened twice with a `TickingClock`, and the second opening is expected to give `std::nullopt`. The damaged test gains a check of the exact notice against the single moved-aside name with a count of 0. Beyond this file, the store needs a setter, the sidebar needs a wrapped-text label between the library section and the filters, and the presentation text needs English and Japanese forms that pluralise the mark count. There should also be a screenshot scene for the rebuilt state. Each of these gets its own test.